The extractor's free-space check counts an archive's top-level update files twice, because the caller copies them into the installation rather than moving them. Which folder that applies to is probably fixed inside the check and is not tied to the folder the caller names for confining links. I want one setting on the reader that names the installed folder and drives both rules, so they cannot drift apart.

Today ZipReader has confineLinksTo, which stores a relative folder in linkRoot_. extractAll passes that folder to LinkPlan so that, where links are made, only links leading inside it are allowed. The space sum in extractAll calls bytesOnDisk(entry, relative) with no folder at all. The existing test expects "update/app.exe" to count twice, and "Update\\readme.txt" too, so the folder and how its name is matched are probably fixed inside bytesOnDisk. The driver already tells the reader "update" for links, so the same fact lives in two places. I'll rename the setter to setInstalledFolder and the member to installedFolder_, since it now means "the folder the caller installs elsewhere" and not just a link root. extractAll passes it both to LinkPlan and to bytesOnDisk, which gains a folder parameter. When the folder is empty, links stay inside the destination and every file counts once.

The driver switches to the shared kUpdateDirName. The link tests only need the new name. The space tests must pass "update" explicitly. The test that refuses archives too big to fit must now set the folder, or its doubled sizes would vanish. bytesOnDisk should match the folder name the way the file system does, through platform::SameFileName. So "Update" counts twice only where names ignore case, and a test should pin exactly that.